The SetupModel's keyed collections (holding locations, connection points, placement frames, lights) currently sit in a seeded hash map, so walking them gives an unspecified order that can vary between runs or builds. We want them held in a compact sorted container with deterministic iteration. This keeps output reproducible and lookups cheap for these small tables.

Today SetupModel declares holding_locations, connection_points, placement_frames and lights as common::SeededMap keyed by uint32_t. The comment above them says a repeated key keeps the later entry and iteration order is unspecified. That matches a seeded hash map, but it makes anything that walks these maps, such as dumps, comparisons or re-serialization, depend on the seed. These tables are probably small, so a hashed map buys little. I'm switching all four fields to common::FlatMap from flat_map.hpp and swapping the include. The other option is to sort at each consumer, but that spreads the fix around and is easy to forget.

I need to confirm that FlatMap's insert or assign keeps the "later entry wins" rule the parser relies on. If plain insert keeps the first entry, the parser has to use an overwrite call. Each call site also needs a check against FlatMap's API (operator[], find, iteration yielding pairs). With sorted order the comment could say so, but I'll only change it once the ordering guarantee is confirmed. Tests should pin down that a duplicate key keeps the last value, and that iteration is in ascending key order regardless of insertion order.